The string table refuses any table whose text passes 4 GiB and throws ETableTooLarge with "Tabulka je příliš velká…", because value ends are stored as 4-byte offsets. Large files that would fit in memory can't be opened. The text should be limited only by memory, and each value should still cost about 4 bytes. Values past the 4 GiB mark, including one that straddles it, must read back from exactly where they lie. The refusal should remain only for a table with more values than a 4-byte count can number.

Today every value end in ends_ is an Offset, a 4-byte integer. GrowText throws ETableTooLarge once more would push size_ past kMaxOffset. AppendRefSlow throws when end exceeds kMaxOffset, and the fast path in AppendRef only takes the value when end <= kMaxOffset. AdoptText likewise refuses a buffer of 1 << 32 bytes. The existing test pins exactly that refusal and checks that MemoryBytes stays 0. So the 4 GiB ceiling comes from the width of the stored end, not from the design of the table.

Widening every end to 8 bytes would double the main per-value cost, and the header promises one 4-byte end per value. Instead I keep ends in blocks, and each block shares a 64-bit base. Each end is stored as 4 bytes above its block's base. I place the base 2 GiB below the block's first end, so ends within a block can step back as well as forward. The extra cost is 8 bytes per block. ends_ becomes a small class with the same size, empty, back, push_back and operator[] calls. Then every push_back(static_cast<Offset>(...)) at the call sites becomes push_back(size_), push_back(begin) or push_back(end).

The end-based checks go away. The value-count limit stays: ends_.size() >= kMaxOffset still throws ETableTooLarge. GrowText needs only an overflow guard, and it throws std::bad_alloc when more > SIZE_MAX / 4 - size_. The capacity is no longer clamped to kMaxOffset. kMaxTextBytes keeps its value, but its comment should say it only bounds what workbook readers expand from repeated cells. AdoptText needs a look so that its size check also drops the 4 GiB refusal. The header comment changes to say text is limited by memory and values by count.

The test should adopt a buffer just past 4 GiB, made with make_unique_for_overwrite so that only touched pages cost real memory. It should skip on bad_alloc where address space is short. It then appends rows of three values, each 700001 bytes long. Because that length is odd, one value straddles the 4 GiB mark. For the first value, the values around the straddle and the last value, the test writes marker bytes and checks that Utf8 returns the exact pointer and length. It also checks that MemoryBytes exceeds 4 GiB.